When the exchange log is sent to a pipe (a named FIFO, or `--log /dev/stdout` piped into something like `head -1`) and the reading side goes away, the whole window dies. The first failed write raises SIGPIPE, and a file that hits the size limit raises SIGXFSZ. A FIFO with no reader at all can also hang the start-up. Logging is a side feature, so its failure must never take down the polling window. Instead, the log should stop with a single message, and polling and the display should carry on. A pipe that nobody reads should be refused at start-up.

Today the log opens its target with a plain QFile. A path that exists and is not a regular file is opened write-only. On a FIFO, that open blocks until some reader shows up. Once the log is running, a write into a pipe whose reader has closed raises SIGPIPE, and by default that ends the process before the write can report an error. The full-disk path already works: a failed write stops the log, shows one message and lets polling go on. The pipe case never reaches that path because the signal kills the program first.

I could try to guard each write, but the failure arrives as a signal, not an error return. The clean fix is to have the program ignore SIGPIPE (and SIGXFSZ) from start-up on, so both become failed writes and fall into the existing stop-the-log path. The opening side also changes. A pipe is opened with O_NONBLOCK: with no reader the open fails at once with ENXIO, which becomes a clear start-up error. Writes stay non-blocking, so a reader that stalls makes a write fail rather than freezing the window.

In this test file I want a real FIFO in a real CsvLog, not the FullDisk fake. That means LoggedWindow needs a second constructor that takes a ready-made CsvLog. The test calls the same start-up setup the program uses; that setup probably lives behind app/signal_quit.h as makeFailedWritesErrors, and I still need to check that. Ordering matters. The test opens a non-blocking reader first so that CsvLog::open succeeds. It then hands the log to the window and closes the reader, so the next write hits a pipe with no reader. Because delivery goes through the event loop, I wait with QTRY_COMPARE.

The test should pin these points. Two replies still give exactly one message, with the log-write-failed text, the app title and the exclamation icon. logging() is false afterwards. The window still shows the reading "450", and the error counter still reads "2", the same as for the fixture's reply without a failing log. At the process level, separate tests should cover /dev/stdout into a pipe that closes, a FIFO whose reader goes away, a file that hits its size limit, and a FIFO with no reader at start-up being rejected as a usage error.